The virtual device cannot imitate a camera whose clock jumps, so there is no way to see how clients and the recorder cope when live frame time stamps leap a day ahead or a month back. I want a "timejump" fault, set through the device's control command like the others, that makes live frames carry jumping time stamps, with audio out of step with video. Separately, the trickle fault should not start in the middle of a message already being sent.

Today `deliverLive` hands every live message straight to `queue` once the session is open, logged in and, for audio, switched on. Nothing can change a frame's time, so the recorder's handling of jumps is only tested with hand-made clips. I am adding a `timeJump` fault and, when it is set, queueing a rewritten copy of the message. The copy matters because the `Message` is probably shared with every other session; editing it in place would alter their frames too. The helper reads the `FrameHeader` just after `proto::kHeaderSize` with `memcpy`, since the buffer may not be aligned. It moves `frameSeconds` by a shift picked from blocks of 50 frames (none, a day ahead, a month back, 400 days ahead), and puts audio one block later so sound and picture disagree. A message too short to hold the frame header passes through unchanged. The arithmetic goes through a 64-bit value before narrowing back to 32 bits.

`startTrickle` currently begins sending its never-ending message whenever the fault is set. If `writing_` is true, a message is probably still going out, and the trickle's bytes could land inside it and garble the stream rather than stall it. So while writing is in progress I wait 100 ms on `trickleTimer_` and try again. A test should pin the shift pattern by frame sequence and type, the unchanged short message, and the "timejump" control argument.